When a replay run that is writing a video is killed by a terminating signal such as Ctrl-C or SIGTERM, the half-written temporary file stays beside the target. We only clean it up on the normal error paths and in the destructor. A killed run should leave nothing behind, in the same way the other atomic outputs are meant to.

Today FfmpegVideoWriter writes into a temporary named by temporaryNameBeside next to the final path, and it renames that file into place in finish once the trailer is written and the descriptor is closed. If the writer is destroyed before it finishes, the destructor removes the temporary. That cleanup only runs when the stack unwinds normally. A signal that ends the process skips the destructor, so the stray temporary remains. AtomicFile has the same gap, and ProcessGuards is meant to cover both: a registry of temporaries that the signal handler unlinks.

My plan is to call registerTemporary right after the temporary name is chosen in open, before avformat_alloc_output_context2 or avio opens anything, so the file is covered from the moment it can exist. After that, every way out has to forget the name. The successful rename in finish forgets it before clearing temporaryPath, because otherwise a late signal would unlink nothing or, worse, something else. The destructor removes the file and then forgets it. Error returns from open probably leave temporaryPath set, so the destructor still handles them. I'm passing c_str(), so the registry presumably copies the string; that needs a look. A test should kill a video run mid-encode and find no temporary in the folder.